The terminal backend's output layer cannot underline text. It cannot hide the cursor or make it very visible, and it cannot ring the bell. It also writes every blank cell out one by one, even on terminals that could erase a run of cells or the rest of a line in the current background colour. Screens that need underlining, a hidden cursor or a bell therefore cannot have them, and wide blank areas cost more output than they need to. The output layer should offer all of this wherever the terminal description says the terminal supports it.

Today CellLook carries only bold, blink and reverse besides the colours. setLook turns attributes off all at once through resetLook, which also drops the colours, and then sends the ones that newly apply. Underline has to join that scheme. The output layer needs a new field, a new string from the terminal description ("smul"), and a new case in the turn-off test: if underline goes from on to off, everything is reset, the same as for the other attributes, because terminfo has no reliable per-attribute off. CellLook's defaulted operator== picks up the new field without further work.

Cursor visibility and the bell are thin wrappers over capabilities. For visibility, mode 0 sends civis and mode 2 sends cvvis. Any other mode sends cnorm, and so does mode 2 when the terminal has no cvvis, so a missing capability degrades to the normal cursor. The bell falls back to flash when the terminal has no bel. For erasing, a run of blanks may only be replaced by ech or el when the terminal has bce. Without it, erased cells may take the default background instead of the pen's. So canEraseRun and canEraseToLineEnd require both the flag and the capability, and the drawing code asks them before it chooses to erase instead of write. The bce flag is also exposed on its own, because a row that moveBand brings in shows the pen's background only on such terminals. eraseRun and eraseToLineEnd leave the cursor where it is, so the tracked cursor position stays valid.

The loader has to read smul, civis, cnorm, cvvis, bel, flash, ech, el and the bce flag. Tests should check several things. Turning underline off goes through a reset and restores the colours. Mode 2 falls back to cnorm when cvvis is absent. The bell uses flash when there is no bel. The erase checks are false whenever bce or the matching capability is missing.